Renaming a folder in the sidebar saves every keystroke as it is typed, so pressing Escape does not cancel the rename. The editor closes, but the folder keeps whatever half-typed name it had. Escape should undo the rename: the folder gets back the name it had when editing began, that name is stored, and the editor closes.

Separately, the sidebar decides on its own how readable its faint secondary text is. That check should be the same one the rest of the application uses, so that dim text stays legible under any desktop theme.

The row delegate's createEditor builds a frameless QLineEdit with a "New Folder" placeholder. It connects textEdited to commitData, so every keystroke is written to the folder list right away. That live update is deliberate, and the comment says so. The drawback is that when Escape closes the editor through QStyledItemDelegate's own event filter, the model already holds the partial text, and closing without committing has nothing to undo. That is why Escape does not revert anything today.

I don't want to give up the write-through. Other parts of the UI probably rely on seeing the name change as it is typed. Instead I'll remember the name at the moment the editor opens and put it back on Escape. I'll store it as a dynamic property on the editor itself, read from index.data(Qt::EditRole) in createEditor, under a named constant next to the existing MIME type constant. Keeping it on the editor rather than in a delegate member ties the value to the one editor it belongs to. Nothing is left over once that editor is deleted, and no editor can pick up another editor's original name.

To catch the key, I'll override eventFilter. On a KeyPress whose key is Qt::Key_Escape, if the object is a QLineEdit with a valid stored name that differs from its current text, I set the text back and emit commitData myself. Then I always fall through to QStyledItemDelegate::eventFilter, so the normal Escape handling still closes the editor. setText does not emit textEdited, so restoring the text does not trigger a second write through the existing connection. Checking isValid() guards against an editor that never got the property. Comparing the texts avoids a pointless write when the user pressed Escape without changing anything. The view re-hands row data to an open editor when the row changes, for instance when its count updates. That does not touch the property, so the remembered name stays the one from when the rename began. If the folder started out unnamed, the stored value is probably empty, and Escape restores the empty name. That matches the rule further on that an empty name is kept. This needs the QKeyEvent include, and I'll put QPixmap back in alphabetical order while I'm at it.

The second part is the secondary text colour. Section titles, counts and unnamed folders use secondaryTextColor. It currently carries its own luminance helper and a 3:1 contrast test of the placeholder colour against Base, falling back to the Text colour at 0.6 alpha. That logic is moving into the shared colour module as readablePlaceholderColor, which takes an explicit colour group. The application also now keeps the palette's placeholder colours readable globally. So the sidebar's function shrinks to a call with palette.currentColorGroup(), which matches the group-less palette.color lookups the local version made. I'll delete the local luminance helper.

The sidebar also calls std::pow, min and max nowhere else that I can see in these hunks. Whether any math includes here become unused still needs a look.

The existing rename test should grow a second pass. First, wait for the previous editor to close and flush its deferred deletion, so the name lookup finds the new editor. Then rename the same folder again, clear the text and type a new name, and check that it is already stored. Press Escape, and check both that the stored name is back to the earlier one and that the sidebar is no longer editing.